When class answers are counted again from scratch, the figures on screen (whole-class answer total, skipped count and skipped lines) show half-finished numbers while the recount runs. They should keep showing the last complete result and switch to the new totals only once the recount is finished.

As I read it, ClassAnswers currently feeds each add() or skipped() call straight into the numbers that figures(), skippedCount() and skippedLines() report. So restarting a count probably clears those numbers or lets them climb record by record, and anything bound to them flickers. I want the recount to build into a separate working state. The shown state should only be replaced on an explicit settle() after startOver(). This is cleaner than blocking updates in the views: every consumer gets the same stable snapshot, and the model stays the one place that knows when a count is complete.

The test has to cover both kinds of input, answers and skipped lines, because they feed different figures. It counts once and settles to capture the baseline. It then starts over and counts twice. Before settling, all three shown values must still equal the baseline, which proves nothing leaks early. After settling, they must reflect exactly the two new counts: "2 0 0" for answers and "0 2 2" for skipped lines. That also shows the old baseline is dropped rather than added to the new totals.